Launcher detection reads the DisplayName and InstallLocation of every entry in a player's Uninstall lists with no limit on size. Anyone can write such a value into their own list and make it megabytes long, so one entry can cost far more time and memory than it is worth. Text longer than the longest Windows path should name no launcher and no place. A name of exactly that length should still work. The tests should also hold every detection source to its deadline: folders, Uninstall keys and running processes should each check it before every entry, so an arbitrarily long list still stops there.

Today `readUninstallLaunchers` opens each Uninstall list and walks its subkeys, checking `deadlinePassed` before each index. For every entry it takes the DisplayName and, if present, the InstallLocation. Nothing bounds how much of those values gets read. The whole value is fetched and converted to UTF-8 whatever its size, and the value sits in a list the player controls. The limit I want is the longest path Windows accepts. A DisplayName that long is still a plausible name, and an InstallLocation longer than that cannot be a location at all.

I will put the limit in one constant, `maxLauncherTextChars`, set to 32767. The size check goes in a small predicate, `launcherTextFits(type, bytes)`, which accepts only REG_SZ values that are not empty and hold at most that many characters plus a terminator. Keeping it apart from the reader lets a test exercise the bounds directly. The reader, `readLauncherText`, first asks the registry for the type and size only, so an oversized value is turned down unread. It then reads into a buffer of exactly the size it learnt. If the value grew in between, that second read fails rather than costing more. The text is cut at the first NUL, so a value stored with or without its terminator reads the same. I prefer this to reading the value and then truncating it, because truncating still pays the full cost of the read.

The bounds need exact tests: 0 bytes fails, 2 bytes fits, and the longest size with its terminator fits. One byte more fails, and so does 0xFFFFFFFF, which also checks that the multiplication in the predicate cannot mislead it. REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY are all turned down. Through the real registry, a Lunar Client name padded with spaces to exactly the limit should still yield a "lunar" hit. Its 40003-character InstallLocation should be dropped, so the hit's path falls back to the name. A Badlion Client name padded beyond the limit should not be read at all, so that entry yields nothing even though its location is short. Exactly one hit must come out.

For the deadline, the claim to pin down is that every source asks before each entry and stops asking once told the time is up. I will build a `DetectionDeadline` whose callback counts calls and returns true from call 1, 2 or 4. For each source, the count must equal that number and `passed` must be set. The folder has 21 entries and the Uninstall list 20, so any of those thresholds is reached inside the walk. The process source relies on the machine having at least four processes, which is probably always true. Holding the three sources in a vector of name/callback pairs keeps the loop uniform, which needs `<functional>` and `<utility>`.

Alongside this, the raw find and registry handles in the scanner move to owning wrappers from `win_handles.h`. That way an early break on the deadline cannot leak a handle. The header declares the constant, the predicate and the reader so the test can reach them.

The places that currently read DisplayName and InstallLocation need to switch to the new reader. I also need to check that an empty result for InstallLocation really falls back to the name, as the test expects.